The main window's View menu needs an "HTML Colouring" toggle, and today it does nothing useful. It should switch syntax colouring on or off in every open document window at once. Plain ".txt" files should stay uncoloured either way. The choice should be remembered between sessions, so users don't have to turn colouring off again each time they start.

Each document window has a colouring object attached to its editor. Its SetProperties reads "Edit_Colouring" from its Prefs bag and decides through TfHTML::ColouringWanted, which returns false for any caption ending in ".txt". LoadIniSettings sets the menu check from the "Edit Window" section of quoropt.ini, and bindShellCommands routes "HTMLColouring1" to HTMLColouring1Click. That handler still has to be written in the file-commands module. I'm putting it next to the other whole-document commands.

The handler reads the action's checked state. It loads the existing "Edit Window" section into a fresh TBag so that the other keys in that section survive, sets "Edit_Colouring" to "1" or "0", and saves it. A malformed file shouldn't block the save, so I catch the load exception and write anyway. Then, for each open document, I update its own Prefs to match, so a later SetProperties doesn't undo the toggle. I recompute enablement through ColouringWanted with that window's caption, so ".txt" windows stay plain. A test should cover toggling with a ".txt" window and an HTML window open, check that the other keys in the section are preserved, and check that the setting persists across a restart.